Removing a function's generated objects leaves files behind. The resource copies the generator writes beside the sources and a function's C# set are never deleted. They pile up in the SOURCE folder and make a removal look incomplete. Removal should clear everything a generation wrote for that function.

Right now QV_Remove_Function_Objects takes the name tail and deletes name.* in EXECUTE, SOURCE and OBJECT. The generator writes more than that. When a component refers to resources, it copies them beside the sources as name_Ref_* (a bitmap and an icon, for example). Those copies don't match name.*, because the base name carries the suffix. The C# output goes into SOURCE\C#\name as a whole tree with subfolders such as Properties. A file pattern can't reach into that tree, so I'll add a pattern delete for name_Ref_* and remove the C# tree with OSRV_RemoveDirectoryTree. That means including the dqoosrv header.

After that, the shared C# folder may be empty. I'll try DosDeleteDir on it, and it should simply fail while another function's C# set is still there. The return value stays the OBJECT deletion's, so callers see the same result as before. The test should generate a C# function, a component with resources, a web component and web pages, remove each one, and check that no file or directory is left beyond what existed at the start.